The console's script commands carry only a name and a handler, so nothing describes their arguments or purpose. Each command, including scan, board and fleet here, needs a short usage line and a one-line description, so a user can learn from the console how to drive the game.

Today AddEncounterCommands registers "scan", "board" and "fleet" in the CommandTable as bare name and handler pairs, the same as every other command group. A listing built from that table could give only names. The table entries are probably gaining an argument-syntax field and a description field, so every registration site has to fill them in. Leaving the new fields empty would compile but give a useless help listing.

For the encounter commands the syntax has to cover several forms. "board" and "fleet" each have a start form, and their other subcommands are moves that only count under pilot manual, so the description says that. "scan" takes an optional show, hail or attack with ship K. Descriptions should state ranges only where I know them, such as fleet mode -1..2. A test should check that each registered command has non-empty help text, and that "end", which takes no arguments, keeps an empty syntax string without breaking the listing.